The sources do not share one layout. Some initializer braces have inner spaces and others do not. Some switch cases and if/while bodies sit on the label or condition line and others do not. Some signatures and test assertions run far past a sensible width, and trailing comments are column-aligned by hand. Include order also differs between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole code base, including the message-box code and its tests, brought to one consistent, mechanically reproducible style, with no change in behaviour.

The message-box code works and I don't intend to touch what it does. The kButtons table lists, in order, Yes, No, OK, Cancel, Abort, Retry and Ignore with their texts, modal results and QMessageBox roles. typeInfo maps each TMsgDlgType to a caption and icon, and mtCustom breaks out to the empty caption with NoIcon. MessageBoxWithCaption adds one push button per requested flag, makes the first one default, and sets it as the escape button when it is the only one. The problem is layout only. The table uses tight braces, the switch packs each return onto its case line, and the function signature runs long. Other files disagree with each other on all of these points.

Rather than hand-tidy this file, I'm applying one formatter configuration across the project so the result can be reproduced and checked. The choices follow from what I want consistent. Braced lists get spaces inside the braces, which covers the table rows, the typeInfo returns, the made.append pair and the RegisterClass initializer elsewhere. Case labels go on their own line with the body below. Lines are wrapped at a fixed width, so the MessageBoxWithCaption signature breaks after the opening parenthesis, and it must break the same way in the header and in the definition. Constructor initializer lists put one member per line. Trailing comments are no longer column-aligned. A short if without an else may stay on one line, so `if (!buttons.testFlag(b.button)) continue;` keeps its form. An if/else pair or a loop body always moves to its own line.

The risk in a whitespace-only sweep is that something other than whitespace moves. I have to confirm that every string literal survives byte for byte: "&Yes", "OK", the captions, and the accented test strings such as "código 7". The kButtons order has to stay the same, since it decides the button order the user sees. Every switch case must still end in a return or break. Include reordering is the one change with more than cosmetic weight. In the message-box header, "framework/Types.h" now comes before the Qt includes, and in the parser source the blank line between its own header and the framework include goes away. Types.h probably has to compile on its own without QString already included, and that needs a look.

No new test is called for, because behaviour must not change. The existing ErrorBox and MessageBoxes tests should pass with only their layout changed. They pin the captions, the icon, the joined button texts and the returned modal result. A build of every target confirms that the header reordering broke nothing. Rerunning the formatter over the tree should then produce no further edits, which shows that the style really is reproducible.